The history window can save its plot only as a PNG picture. For service visits we need a report as a PDF: the plot, its legend, the events in the shown span, and the module's configuration. The plot in that report should be vector graphics, not a pasted bitmap, and it should match the saved picture, with the same legend and no hover readout. The value axes should also show numbers with a decimal comma, as German technicians expect, whichever interface language is chosen. Today the axes follow the system locale, so they may show decimal points.

Right now `HistoryPlot::picture` does everything in one const function. It renders the plot with `toPixmap`, measures the title and legend with integer `QFontMetrics`, and works out how many legend entries fit in a row from the pixmap width less the margins. It then paints the title lines and the legend entries straight onto the enlarged pixmap at offsets that include `margin`. The legend holds one entry per visible measured series plus the dashed thresholds entry. All of that logic sits inside the picture code, so a PDF report has no way to reuse it.

The report page needs two things from the plot. The first is the plot itself, drawn into the page's painter as vectors. QCustomPlot's `toPainter` takes a `QCPPainter` and a size, so a small `draw_into(QCPPainter*, QSize)` covers that. The second is the same legend the picture has. I could rasterise the pixmap into the PDF and be done, but that gives a blurry page and two legend layouts that would drift apart. I'll pull the legend out into `draw_legend(QPainter*, double width)` instead. It draws in rows from the painter's origin and returns its height. With a null painter it only measures, so a caller can reserve space before it paints. The work is in doubles with `QFontMetricsF`, because a PDF painter is scaled and integer metrics would round badly there. `picture` then computes its header from the measured height, rounded up with `std::ceil`, translates the painter to (margin, y), draws the legend, and resets the transform before it places the pixmap. So the picture's layout should stay essentially as it is now, apart from fractional differences in line height and entry width.

The hover readout must not end up in either output. Both `picture` and `draw_into` will call `hide_readout()` first. That changes the plot's state, so `picture` can no longer be const, and its declaration has to change too. Callers holding a const reference, if there are any, still need a look.

For the decimal comma, I'll set a German locale on the QCustomPlot once in `build_plot`. As far as I know its tick labels format through the plot's locale, so this applies in both interface languages and doesn't depend on the system setting. Whether other number formatting, such as the readout or the recording, should follow the same rule is a separate question I'll leave alone here.

There are edge cases in the legend. If the width is narrower than one entry, `per_row` is still at least one because of the `std::max(1.0, floor(...))`. The entry list is never empty, since the thresholds entry is always added, so the row count is never zero. Measuring and drawing share one function, so the height that `picture` reserves can't differ from what it paints. Save and restore around the painter calls keep the caller's font and pen intact. Elsewhere the history window needs a report button, a PDF save dialog, the stored configuration and port facts, and the event list's rows in the span. Those sit with the window and the event list, not here.

Tests should pin down a few things. The measured legend height must equal the returned drawing height for various widths, including one narrower than an entry. `picture` must return a pixmap exactly as tall as the plot plus the header. The readout must be hidden after `picture` or `draw_into`. Axis tick labels must use a comma in English mode as well as German.